The Channel tests keep SSL in a separate fixture whose file-transfer test repeats, in its own shape, what the plain socket-pair test already does. So the SSL path gets less coverage (no zero-size or offset cases) and two near-copies have to be kept in step. The helpers also sit scattered through the file. I want the SSL upgrade to be one more case of the existing file-stretch test, with one fixture for all the Channel tests. I also want a test that a TCP port above 65535 is rejected rather than quietly wrapping around.

Right now ChannelTest only ignores SIGPIPE in SetUp. ChannelSslTest derives from it, writes two self-signed certificates with MakeSelfSigned, points Channel::m_cert_path, m_key_path and m_ca_path at them, and owns the Upgrade helper. UpgradeCarriesMessagesAndFiles then sends a 1 MiB file twice over an upgraded pair, once hashed and once not. That is the same work FileStretchThroughASocketPair does for plain sockets, but without its offsets, progress reporters and trailing-message check. The pinned fingerprint comes from a separate Fingerprint helper that reads the PEM back from disk.

I'll fold the SSL fixture into ChannelTest. Every test then gets both certificates and the SSL paths. TearDown already restores the three saved paths, so tests that never touch SSL are unaffected beyond the cost of making two P-256 keys. Upgrade moves into ChannelTest unchanged, and ServerVerification and MissingFilesFailBeforeTheHandshake switch to TEST_F(ChannelTest, ...). Rather than keep Fingerprint, I'll have the certificate writer return the SHA-256 fingerprint it computes from the in-memory X509, formatted "AB:CD:...", or "" on any failure. SetUp keeps both fingerprints in pin_ and other_pin_ and asserts that neither is empty. This removes a second file read and the chance of the two helpers disagreeing. ServerVerification's "pinned" column then carries the fingerprint text itself (other_pin_.c_str()). That works because the cases array is built inside the test body after SetUp has run.

FileStretchThroughASocketPair gains an ssl flag. I add two SSL cases of 1024 * 1024 + 5 bytes, one unhashed and one with sha256. Before the sender thread starts, an SSL case sets a pin with its third character turned into a space, so either separator must be accepted. It also sets the server name "drift.test", upgrades, and asserts that both sides report IsSSL and that a second ConvertToSSLChannel(false) returns 0. The rest of the loop body then exercises offsets, progress sums and digests over SSL exactly as it does over plain sockets. At the end of every case, plain or not, I close the sender side and check that IsSSL is false and that the receiver's next ReadUInt32 returns -2. The old SSL test checked this with ReadUInt8; doing it for plain sockets too is cheap, and it also shows Close drops the SSL state. The old test's step of sending plain bytes before upgrading disappears. It seems low value, because the pairs already exchange nothing before the upgrade.

ListenTcp moves above the fixture so the helpers sit together. I'll fold getsockname into the same ok chain as socket, bind and listen, so one close path handles every failure. The port is still read from sin_port, relying on IPv4 and IPv6 placing it alike. On a failure after getaddrinfo, *port gets written from an unfilled buffer, but callers only use it when the function returns a descriptor.

In TcpConnections I'll add an expectation that ConnectTcp(host, port + 65536) returns -1. If the port were cast to 16 bits it would land on the live listener and succeed, so this pins that out-of-range ports are refused. Channel's connect code probably needs a range check to make that hold, and I need to look at how ConnectTcp converts the port. I also need to confirm that -1 is the code it gives for this.

The SSL file-transfer checks must keep passing under the shared loop's offsets. ServerVerification's four outcomes (-24 twice, -25, 0) stay as they are.